When a gauge's picture is drawn smaller than the gauge, it can shrink by different amounts across and down. Bitmaps, needles and mask windows already follow that, but text does not. Its size comes only from the box height, and its glyphs keep the face's own proportions. Under uneven shrinking, text ends up too wide or too narrow for its box and no longer matches the rest of the picture. Text layout should be able to draw glyphs wider or narrower than the face draws them. Callers that don't ask for this should get exactly today's output.

Today `layout` sets the em to the box height times `kEmPerBoxHeight`, floored at 1, and asks `scaled_for` for a scaled font at that size. `scaled_for` rounds the size to 1/64 pixel and caches the Cairo scaled font under (name, weight, size64). It builds the font matrix with the same scale on both axes. The `Layout` struct decides whether it can reuse its previous result by comparing face, weight, box width, box height and text. Nothing in this path can express "narrower than tall". A picture shrunk by sx across and sy down, as `GaugeDrawing::fit` now computes, will get text whose height follows sy but whose advances and ink widths follow sy as well.

The cleanest fix is to make the font itself anisotropic: the font matrix takes an x scale of size times stretch and a y scale of size. Glyph advances, ink extents and the rasterised glyphs from Cairo then all come out at the right width. Vertical metrics such as `digit_centre` stay tied to the unchanged y scale. I considered two alternatives. One is to scale only the glyph positions after layout, which leaves the glyph shapes at the wrong width. The other is a non-identity ctm, which would change how the rendered glyphs are kept and placed downstream. Changing only the font matrix keeps the rest of the text path as it is. The caller passes the ratio; it will probably be sx/sy, but the painter's text case still needs a look.

Both caches need the new dimension. The scaled-font map key gains a fourth int, across64, which is size times stretch times 64, rounded. When stretch is 1, across64 equals size64, so the font matrix is the same uniform scale as before, and the key differs only in the extra entry. `Layout` gains a `stretch` field, defaulting to 1. It is compared in the reuse check and stored on relayout, so a change in stretch forces a fresh layout. The declaration gets a default `stretch = 1`, so existing callers compile unchanged. Stretch must stay positive: a stretch that rounds across64 to 0 would give Cairo a singular matrix.

Tests should pin down four things. A layout with stretch 1 matches one made without the argument, glyph for glyph. A stretch of about one half roughly halves the width and the ink extents while the box height and em stay the same. Two stretches at the same size produce distinct cached fonts. Finally, calling `layout` again with only the stretch changed relays out instead of returning the old result.